The decode benchmark only measures two synthetic corpora it generates itself, so its numbers cannot be set beside the anchor scripts, which run other decoders on real mail. I want to point it at real messages, either a folder of *.eml files or a file naming one message per line (`--dir FOLDER` or `--list FILE`), and have each message decoded once. The report should use the anchors' units (MB as 10^6 bytes) and their key: value format. With `--out FOLDER`, the scratch program folder should go there and be kept. Otherwise it should be temporary.

Today `runCorpus` builds a corpus of generated messages. For each of n iterations it writes one into `Storage/1/Mails/1/` under a temporary program root and times `LoadMessage` on a `TclMailMessageMyEx` with a fresh GUID, in wall and thread-CPU time. It then deletes everything in the folder. `main` runs each corpus in a child process pinned to one CPU and prints one prose line per corpus. That line gives the average size in KB, MB/s with MB as 1048576, and peak RSS from `getrusage`. None of this accepts outside input, so the only comparison with the anchors is by hand, and the units differ.

The timed block, the folder wipe and the RSS read are all inline in `runCorpus`. I'll pull them out: a small `Totals` holding elapsed ns, CPU ns and bytes, a `decodeTimed(path, totals)`, an `emptyFolder`, and a `peakRssMb`. `runCorpus` keeps its output and its 1048576 divisor exactly. It just calls these helpers. A new `runFiles` reuses them, so both paths time the same thing: constructing the message, setting the GUID, loading, and destroying it.

For real messages, copying each file into the mail folder would double the disk traffic and add write time outside the timed region for no reason. Linking is enough, because the decoder writes its parts beside the path it loaded. So I create a link named by index that points at the absolute path of the source, and fall back to a copy if linking fails. The decoder writes its output into that folder. Unlike the synthetic loop, nothing is emptied between messages, matching what the store step would keep. That makes `--out` meaningful: the anchors pass their OUT_DIR and delete it themselves, untimed. Without `--out`, a `QTemporaryDir` serves as root and disappears at exit. Either way, `SetExePathForTesting` gets the root with a trailing slash. Files run in this process rather than a child, because there is only one corpus and peak RSS is then simply this process's.

I also add `QDir::System` to the wipe filter. As far as I know, Qt lists broken symlinks only under System. If the helper ever meets links, it should still clear them, and it costs nothing for the regular files `runCorpus` writes.

Edge cases: an empty input prints "no messages given" and returns 2, and a message that can be neither linked nor copied returns 1 with its name. In `--dir` mode only `*.eml` files are taken, sorted by name, so runs are repeatable. In `--list` mode each line is trimmed and blank lines are skipped. An unreadable list yields an empty result and so the same exit code 2. Argument parsing tells `--dir` from `--list` by the third character, and any `--dir`/`--list` input wins over `--only`. Bytes are counted from the source file's size. The report prints messages, corpus_size, decode_time, decode_cpu, decode_rate, decode_rate_cpu, decode_throughput, total_time (wall time including linking) and peak_rss, with MB as 10^6.

This run matters now because the decoder is starting to read the loaded message in place and stream attachments straight to files, so real mail with large parts is where it shows. For tests, I'd run a folder of a few .eml files and check that every key is present and messages equals the file count. I'd also check that `--out` leaves the Storage tree with the parts in place, that the temporary root is gone without it, that a list with blank lines counts correctly, and that the default synthetic mode prints exactly as before.